Several system and fault tests each start orvane-jointsim and read its announced control port in their own way: some with atoi after a find, some with a regex and stoi. A change to the simulator's arguments or announcement means editing every copy. The tests need one shared way to launch the simulator and read its control port.

Right now each harness (SimRun, FaultRig, the camera fixture, the program and controller system tests) builds the argument list "--base", base, "--udp", port, "--control", "0" by hand and spawns ChildProcess on ORVANE_BIN_DIR/orvane-jointsim, or on kBin in some places. Then each one searches the output for "control listening on 127.0.0.1:" and parses the number that follows. The parsing differs between them: atoi in some, regex plus stoi in others. SimulatorControl already wraps the control port, so it is the natural place for two static helpers. Launch returns a unique_ptr<ChildProcess> and appends extra arguments, which SimRun needs. AnnouncedPort returns 0 when the marker is missing.

Returning 0 changes the callers. A missing marker used to be caught in most callers by an ASSERT_NE or ASSERT_TRUE on the search. Now the callers should check the port is above 0 instead. The header has to include memory and ChildProcess.h, and the source file needs cstdlib for atoi. The controller test still uses a regex later, so it has to declare its own smatch there.